Region labels drawn with DataLabel= can be covered by plots drawn after the region layer, such as bubbles or scatter points. They end up hidden under later layers. They should stay readable and always appear above every layer of the map.

Right now renderGraph draws each prepared layer in template order through its draw call. The region layer writes its labels at the end of its own draw, right after stroking its regions. Any layer that comes later in the template therefore paints over those labels. The fix is to add a second pass. After the ordinary draw loop, and before the tile credits, legends and titles, every layer gets a drawAbove call, followed by pen.check with the layer's name, as the main loop does. In the base class drawAbove defaults to doing nothing, so other layer types are not affected.

Reordering layers so that regions come last is not an option, because that would also move the fills above later plots. Only the labels need to move up. The region layer keeps the visible rings from its draw and labels them in drawAbove. It skips the work when there is no label column or nothing is visible, and it clears the stored rings afterwards. A test should draw a region layer with labels under a later plot and check that the labels appear on top.